The unit numbers and names of the run's files are written out by hand in each place that opens them. This file has its own copies of the scratch file temp.dat (unit 11) and the report unit 15, and the solver driver and status writer hard-code units 1, 2, 3 and 7 with their file names. Each file and its unit should be defined once and shared by every program and tool that opens it, so they cannot drift apart.

This file has private constants for its files: kTempUnit 11 with kTempFile "temp.dat", read by read_load_case, and kReportUnit 15, used by open_stiffness_report for the rig file of the current load case. It includes assembly/genlu.h, probably only for its declarations, and starts with a comment instead of its own header. Other code holds the same kind of literals: order.dat on unit 7, drav0.dat on unit 3, AA0.UNF or AA.UNF on unit 3, RCOM on unit 2, the report on unit 1. The model-building tool writes el.unf records that the program must read the same way. Nothing ties these copies together, so a change in one place would not reach the others.

I'll put each file as a unit and name pair in params/model_files.h and have callers use .unit and .name. Here read_load_case opens kTempFile.unit and kTempFile.name, the report opens on kStiffnessReportUnit, and the private constants go away. The declarations move to a header of this file's own, assembly/stiffness_report.h, which it includes first in place of genlu.h, and the driver includes it too. The shared entries must keep unit 11 with temp.dat and 15 for the report. Existing tests that expect messages such as "unit 11, file temp.dat" should pass unchanged, but that alone does not confirm the values were kept.